The entity boxes on the conceptual (K) and logical (L) diagrams require their own pane classes. They also carry show options and colour captions that each side has to supply separately. Because of this, a box cannot be built against the generic entity-box pane, as the test fake does. The boxes should be built from any entity-box pane and take its show options from that pane. Each side should give its colour captions once, when the box is built.

Today the EntityBoxItem constructor takes a TEntityShow alongside the pane. Both the K and L C_GUI_Entity constructors take their concrete pane types, TK_PEntity and TL_PEntity, only so they can pass pane->getShow(). The colour entries come from a pure virtual colorCaptions() that each side overrides with a fixed list: ColorPresetCaptions() for K and the three "Hintergrund" captions for L. CreatePopupMenu calls it every time it builds the menu. Each side also exposes getC_Entity() just to cast entity(). If getShow() lives on EntityBoxPane itself, which the fake pane now overrides, the base can read Show from the pane. The sides can then accept a plain EntityBoxPane*. The captions never vary per box, so passing them to the constructor and storing them in ColorCaptions is simpler than a virtual hook. It also avoids a virtual call each time the menu is built.

I keep clipboardKind as a constructor argument and keep addNewEntityEntries virtual, because the L side's entries need behaviour and not just data. In the sides, getC_Entity goes away and its callers use a local static_cast instead. The fake test pane must provide getShow and a TEntityShow member, and the fake box passes {"Rot", "Grün"}. A test should pin down that the "Farben" submenu lists exactly those captions in order. It should also check that choosing the n-th entry calls SetColorPreset(n+1).